For a finite-element or finite-volume mesh, the save dialog still offers "as date, u,v ( text, only for point time ser. file)". Picking it lets the user go through the file dialog and only then fails, because mesh descriptions cannot be written yet ("[to_txt] GridType case = 4 not ready"). Mesh kinds should not list this format at all, so the refusal comes before the file dialog. Every other grid kind, including an unknown GridType, should keep the format.

Today the time-series entry in kFormats has an availability check that returns true for any ExportKind, so every kind lists it. The ExportKind table already records which export paths each grid kind supports, such as subsetNc, orvNc, cir and xyuvText. It has nothing for the time-series text, so the format list cannot tell meshes apart. The mesh entries carry kMeshText as their text refusal and set none of the capability flags. Writing the time series needs the mesh description, which does not exist yet. The FeMesh comment should say that this also rules out formats that depend on the description.

I am adding a timeSerText capability to ExportKind, true for cells, regular, BFG, GMT and kUnknown. The mesh kinds leave it at its default of false, and the format's availability check reads it. Deriving availability from textRefusal does not work, because cells, regular and GMT also carry refusals yet must keep the format. Comparing against the kMeshText pointer would work but would be obscure. An explicit flag matches how the table already expresses capabilities. kUnknown keeps the format so an unrecognised type still reaches its own "[to_txt] Unknown GridType:" message, as before. The FvMesh entry probably shares kMeshText and the defaults, so I still need to check that it ends up false too. The per-kind test should pin the exact format sets: "4" for both mesh kinds and "46" for 7 and -1, with every other kind unchanged.